When a known folder is moved away and a folder is later moved back to its old place, the watcher filter treats it as the same folder "moving straight back" and drops its removal. That is wrong if the original folder first moved on elsewhere and a different folder then arrived at the intermediate place. The old folder's deletion must still be uploaded. A genuine round trip, including one with edits inside the folder meanwhile, must still not be removed.

Today `FolderMovedStraightBack(path, oldPath)` first checks that no folder stands at path, that a folder stands at oldPath, and that the database knows a folder at oldPath. It then scans the untranslated messages and returns true if any rename or move goes from path to oldPath. It ignores what happened at path in between. So the sequence box→away, away→elsewhere, away→box passes: the last message matches, yet the folder now at box is not the one that went elsewhere, and the removal of box is wrongly suppressed. Only the first later report that concerns path itself tells where the original folder went. That is the first message whose target is path, or a relocation whose source is path. I scan in order, stop at that message, and return true only if it is a relocation from path to oldPath. Any other event landing on path means something else is there now.

Changes inside the folder carry paths below path, not path itself, so they do not stop the scan. The header comment should describe this rule. The existing test should gain an edit inside the moved folder between the two moves, to check that a real round trip still suppresses the delete and keeps the changed file's MD5. A second case should check that box→away, away→elsewhere, away→box still queues `UP_OP_FOLDER_DELETE` for box.